The AVX2 UTF-16 kernel source, and its sibling SIMD kernel sources, do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and the project header sits after the system includes instead of where the formatter puts it. Running the formatter over these files therefore produces unrelated churn in any later edit, and makes real changes harder to review. The files should be brought into the formatter's canonical form, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

Right now this file mixes formatting styles. In `Utf16ToUtf8` the `w`, `w2` and `w3` expressions each sit on one very long line. In `Utf16ToSbcs` the declaration of `xFF80`, `xF800`, `xD800` and `nothing` does the same. In `NextUnits`, the early `return false` after the `SkipLfAfterCr` check is broken onto its own line even though the whole statement fits. The include of "text/kernels/avx2/Avx2Vectors.h" comes after `<immintrin.h>` and the standard headers. None of this affects what the code computes. It just isn't what the project's clang-format configuration produces.

The cause is probably that these kernels were edited by hand without running the formatter afterwards. The same drift shows up in the sibling AVX2 kernels and the AVX-512 kernel. They have the same include order, with the project header listed last, and the same wrapping that doesn't follow the column rule. So I'll treat this as one formatting pass across the SIMD kernel sources rather than a fix to this one file. Otherwise the next person to touch any of them inherits a noisy reformat mixed into their real change.

I'll run clang-format with the project's existing configuration and keep its output, rather than re-wrapping lines by hand. Hand-wrapping could satisfy a reviewer's eye but would drift again the next time someone formats the file. Moving the project header first, with a blank line before the system headers, is what the formatter's include ordering asks for. It also has a small benefit: it makes sure "Avx2Vectors.h" (and "TranscodeScalar.h" in the AVX-512 file) compile without depending on something included before them. I need to check that those headers really are self-contained, since they now come first. The includes stay inside the `#if defined(__x86_64__)` guard, so non-x86 builds see nothing new.

The place the formatter would do harm is the UTF-8 validation lookup tables in `Utf8Sound`. Those constant arrays are laid out by hand, eight entries per row, so the nibble positions line up, and reflowing them would make them much harder to check. I'll wrap that block in `// clang-format off` and `// clang-format on` rather than accept the reflow. In the AVX-512 file the formatter also lines up trailing comments in `Slots` and re-indents continuation lines, such as the `plane` initialisers and the `_mm512_set_epi8` shuffle constants. I'll take those as given.

Semantically, nothing should move. The intrinsic calls, their arguments and the order of the byte constants must stay exactly the same. This is worth a careful look in the long `_mm256_setr_epi8` and `_mm512_set_epi8` lists, where a re-wrapped line is easy to misread as a changed value. The `SkipLfAfterCr` condition and its `p.i + 32 + reserve > p.n` bound are unchanged; only the line break goes.

For testing there's no new behaviour to pin down. The existing transcoding tests for UTF-16 to UTF-8 and to single-byte pages, in both byte orders, plus the UTF-8 validation and single-byte page kernels, should pass unchanged on AVX2 and AVX-512 hardware. The check that matters is that running clang-format in dry-run mode over these files afterwards reports no differences. The off/on block should also keep the validation tables byte-for-byte as they were.